A database result today is read in full before the caller sees its first row. Every row of the query is stepped into one big value array and then handed over as a record set. A script that walks a large result once, from front to back, still pays for holding all of it in memory. The connection should also offer a forward-only result that reads rows as it moves on. It holds only the current row and counts the rows read so far. It refuses, with an invalid-procedure-call error, to move back or to add rows. It also keeps working after the caller drops the connection.

RecordSet now has two lives. It can be built empty and filled through AddNew. It can also be built open from fields plus a row-major values_ vector, with rows_ worked out as values_.size() divided by the field count. position_ indexes the rows in that vector, with -1 standing for BOF and rows_ for EOF. Slot turns a field into position_ * fields_.size() + field. So every navigation call simply moves position_ around inside a complete array. RunQuery on the database side steps the whole statement into that array before it returns. Nothing can be streamed, because the set assumes it owns all the rows.

I'll add a third constructor that takes the fields and a feed object, which hands over one row per call. For this mode values_ holds exactly one row, sized to the field count. A forward_ flag marks it. Fetch pulls the next row and bumps rows_. When the feed runs dry it resets the feed, so the feed is dropped and rows_ ends up as the full count at EOF. The constructor fetches once, so position 0 is the first row, or EOF straight away for an empty result: rows_ stays 0 and position_ 0. MoveNext advances position_ and fetches. Slot returns the field index directly in forward mode. I considered keeping a sliding window or letting MoveFirst re-run the query. I prefer a plain refusal, because the point is a single pass. MovePrevious, MoveLast, and Move with a negative count all raise kInvalidProcedureCall through a RequireBackward helper. MoveFirst stays allowed as a no-op while still on row 0, because scripts often call it first by habit. AddNew is refused too. Move with a positive count loops through MoveNext so each step fetches, stopping at EOF. Close must also drop the feed, so that the statement it holds gets released.

On the database side the row reading moves into a feed class. Its Next fills a row in place, and RunQuery keeps its old full-read behaviour through an Append path built on the same class. The feed can hold a reference to the connection, which keeps it alive while the statement is open. The connection entry point, ExecuteForward, must be added; statements other than a single query should probably run as Execute runs them.

The test should compare a forward result against a full Execute of the same query row by row, with the connection released as soon as the forward result exists. It should check RecordCount after each row and at EOF. It should check that each backward move and AddNew raises kInvalidProcedureCall. Finally it should cover an UPDATE through the forward path and an empty query that starts at EOF.